The window program's binary now installs under libexec/tolvane, and from there it cannot find its installed manual. The manual lookup only tries the program's own folder and a share/tolvane folder one level up. The installed program should find the manual in <prefix>/share/tolvane, so that help keeps working after installation.

Today tolvane::manualCandidates takes the program's folder and returns two paths. The first is tolvaneman.htm beside the program. The second is share/tolvane/tolvaneman.htm under the folder's parent. That fits bin/, and it fits a build tree where the manual sits beside the program. The window program's real binary, though, moves to <prefix>/libexec/tolvane, one level deeper. Its parent-based candidate then points at <prefix>/libexec/share/tolvane, which holds nothing. I could special-case a folder named libexec. It is simpler and more general to add a third candidate, share/tolvane under the grandparent. I put it last so nearer locations still win.

Edge cases: for /usr/bin the new candidate becomes /share/tolvane/tolvaneman.htm at the root. For /opt/tolvane/bin it becomes /opt/share/tolvane/tolvaneman.htm. Both are extra lookups that probably never match. The test should pin the full three-entry list for those two folders. It should also check that /usr/libexec/tolvane ends with /usr/share/tolvane/tolvaneman.htm.